A single click on the tray icon currently brings the hidden main window back, the same as a double click. A single click should be left to the icon's menu, and only a double click should wake the window from the tray. Otherwise the window keeps popping up unasked.

In buildTray the tray's activated signal goes to a lambda that calls wake() for both QSystemTrayIcon::DoubleClick and QSystemTrayIcon::Trigger. Trigger is the single-click reason, so a plain click restores the window when the user probably only meant to reach the context menu. The fix is to drop Trigger and keep DoubleClick. The header comment on wake() already names the tray's double click, and no single click, as a wake-up source.

I could just edit the lambda. But a lambda can't be reached from a test without a real tray, and the system tray may not exist where tests run, since buildTray returns early when none is available. So I am moving the check into a public member, OnTrayActivated, that the signal connects to. That needs QSystemTrayIcon included in the header. The test hides the frame, calls OnTrayActivated with Trigger, processes events and expects the frame to stay hidden. Then it calls it with DoubleClick and expects the frame to be visible again.